When a settings file cannot be read, the reader only learns "it failed", with no reason. The settings code then guesses: an empty file counts as no settings, and anything else counts as damaged. So a file that simply could not be opened or read this time is treated as damaged and may be moved aside or overwritten. That can happen with missing permission, no free descriptor, an I/O error, or a file that changed mid-read. I want the reader to report why it read nothing, so callers can tell empty, too large, not a regular file and transient failure apart.

Today `RegularFile::read` returns a bool. It opens the path with `O_NONBLOCK` and `O_CLOEXEC`, adding `O_NOFOLLOW` when links are refused. It then fstats the descriptor and accepts only a regular file whose size is above zero and at most `maxBytes`. It reads one byte more than fstat reported, so a file that grew is refused, and it requires the total to equal the expected size. Every refusal lands in the same false. The settings loader then tries to recover the reason with `file.getSize() == 0`, and treats everything else as damaged. That second lookup is a separate check, and "damaged" also swallows every transient error.

I want the reason decided where it is known, at open and fstat time, so I'll return an outcome with five values. It is read when the whole file was read. It is empty when the size is zero, and tooLarge when the size exceeds `maxBytes`. It is notRegular when the descriptor is not a regular file. It is failed when open, fstat or read failed, or the size changed during the read. One subtle case: with `Links::refused`, an `O_NOFOLLOW` open of a link fails with `ELOOP`, and that is really "not a regular file", not a failure. With links followed, `ELOOP` stays failed. I could keep the bool and add an out-parameter, but an enum is clearer and lets a switch at the call site cover every case.

To keep the main function readable I'll split it into two helpers in an anonymous namespace. `check` classifies the descriptor. `readExactly` does the read loop: it returns false on a non-EINTR error and otherwise compares the total to the expected size. The new `load` calls both, sizes the content to the file on success and to zero on every other outcome, and closes the descriptor on every path after a successful open. `read` stays as a thin wrapper returning whether `load` gave read, so existing callers need not change.

The settings code then switches on the outcome. Read goes on to parsing. tooLarge is damaged, and failed becomes a separate unreadable state so nothing is kept aside or rewritten on a transient error. empty and notRegular mean no keys. The header needs the enum documented, and other callers of `read` probably deserve a look to see whether they should distinguish outcomes too.

Tests should pin down each outcome:
- a zero-byte file gives empty;
- a file one byte over the limit gives tooLarge, and one at the limit gives read;
- a FIFO gives notRegular without blocking;
- a symlink with links refused gives notRegular, and with links followed reads its target;
- an unreadable-permission file gives failed;
- content is empty for every outcome except read.